Today the content host a request goes to is a process-wide setting behind a mutex. Tests point it at a loopback server by overriding the global and must remember to reset it in teardown. Anything that fetches content reads that global implicitly. So two operations can't talk to different hosts, tests can't run in parallel, and a forgotten reset leaks into later tests. I want each HTTP client, and each one-shot fetch, to be told explicitly which host and timeouts to use. The build's built-in host and timeouts should still be available as the production default.

Right now `content_host_config()` returns either an override held in a file-static `std::optional` guarded by `config_mutex`, or `ContentHostConfig::built_in()`. Several other pieces read it implicitly: `ClientOptions::from_config()`, which is the default argument of `HttpClient::create`, the one-argument `content_url(path)`, and `fetch_resource(path)`. The test fixtures call `set_content_base_url_for_tests(host_->base_url())` in SetUp and `reset_content_host_config()` in TearDown. The whole suite therefore shares one mutable global. Whichever test set it last decides where every client in the process goes.

The root problem is that the host is ambient state and not a parameter. I will pass a `ContentHostConfig` explicitly instead. It will hold `base_url` plus a nested `client` of type `ClientOptions` with the connect timeout and the low-speed stall time. `HttpClient::create` will take that config and store the base URL in `ClientCore`, exposed via `base_url()`. A client then carries its own host, and `get_resource(client, path)` can resolve against it. `fetch_resource`, `fetch_json` and a new `content_client(host)` helper will all take the config too.

One alternative would be to keep the global and make tests reset it more carefully, or to make it thread-local. Both still hide the dependency and still break when one operation spans threads. Keeping a default argument on `create` that reads the built-in config would reintroduce the silent coupling, so callers must choose. The struct and `built_in()` move into their own header. http.hpp includes it, and http.cpp no longer needs config.hpp. The setters, the mutex, the override, and the implicit `content_url` overload all go away. The two-argument `content_url(base, path)` keeps its existing rules: dot segments are removed, and results on another scheme, host, port, or with credentials are refused.

Every caller that relied on the global now needs a host. The launcher-level code, such as install and variant fetching, probably has to carry a config or a client in its context. In the install tests this looks like a test launcher built from `host_->base_url()`, replacing the loose `patcher_`/`app_state_` members. Those call sites still need checking one by one. I also have to make sure nothing else in the project still calls the removed setters.

In this test file, the fixture drops the set/reset calls. A `host()` helper returns `{host_->base_url(), {30, 60}}`, and `client()` builds a client for the loopback host directly with the requested stall time. The unreachable-host test passes its port-1 URL inline instead of mutating the global. The expected error context, which includes the full resolved URL, stays as it is. The connection-reuse test compares two separate `fetch_resource(host(), ...)` calls, which should each open a new connection, so the count of 2 should still hold.

The old base-URL test asserted that reset restored the built-in value. That no longer means anything, so I will replace it. The new test creates a client for a `/base/` URL and checks that `content_url(client->base_url(), "x/y")` yields `.../base/x/y`. It also pins that `ContentHostConfig::built_in()` still mirrors `config::content_base_url`, `config::connect_timeout_s` and `config::low_speed_time_s`, so production behaviour doesn't drift while the wiring changes. That is why this file now includes config.hpp.